Aligning two very large files costs more memory and time than it should. When lines that occur on only one side are set aside, the alignment first builds fresh copies of both id sequences along with full tables of original positions, while the caller's own id lists sit unused. The first estimate of the edit cost also always runs its more expensive search, even for nearly identical files. Peak memory and setup time should drop, callers should be able to hand their id lists over, and the matches returned must stay exactly the same.

Today LeftmostLcs takes two read-only spans. When DiscardUnmatched is set, KeepMatchable builds a byte array of side flags and a dense renumbering array, both of size idCount. It then fills a TReduced with four new vectors: the reduced left and right ids and, for every kept line, its original position. Align runs on those copies, and each match is mapped back through PosA and PosB. At the peak, the caller's ids, the reduced ids and the two position tables are all alive at once, and the position tables are as long as the kept lines.

The caller in the pipeline builds its id vectors, passes them once and never uses them again. So I will take the sequences by value and compact them in place. Callers move their vectors in, and the header comment will say this. The flag array can go as well. One int32 array can hold each id's state (unseen, left only, both) and later its new dense number, since the states are negative and the numbers are not. Right-only ids stay unseen and left-only ids stay left-only, so both are dropped. Numbers are handed out on first sight during the left pass and then the right pass, the same order as before, so IdCount and the ids come out as they do now.

I will not store a position per kept line. I will record only the positions that are taken out, which for two similar files is usually the short list. Because matches ascend in both indices, a forward-only cursor can map kept index k back: it moves past every taken-out position p with p ≤ k plus the count already passed, and returns k plus that count. I have to check the edge cases: a taken-out run at the very start, consecutive taken-out positions, a run after the last match (never reached, which is fine), and an empty list (identity). Because the cursor only moves forward, it depends on the ascending order, so the comment should say so.

For the bound in Align, I will first try DiagonalCommonLength, which is probably much cheaper and tight when the sides are nearly equal. QuickCommonLength, the search that can see moved blocks, runs only when the cheap bound exceeds 4 × WalkMaxCost, and the smaller of the two is kept. Both are lower bounds on the common length, so taking the minimum cost stays valid. The walk decision and its cap stay the same. Alongside this, the default WalkMaxCost drops from 2048 to 512 so the walk's square table stays small and larger pieces go to the bit-parallel rows. The tuning header comment will be updated to match.

Other things to change: the header declaration and its now-unneeded span include, with span included in this file instead. ComputeDiff has to move ids.Left and ids.Right in, and any other caller or test that passes spans or temporaries needs a look. The DiscardUnmatched = false path still hands the vectors to Align as spans, which should convert implicitly.

Tests should pin down that the matches are identical to a plain LCS reference for every tuning: DiscardUnmatched on and off, walk disabled, small WalkMaxCost. Inputs should have one-sided ids at the start, at the end, in runs and interleaved, plus cases where every line is dropped or none is. They should also check that indices come back ascending and point to lines with equal ids, and that nearly equal inputs and inputs with moved blocks both align correctly.